Drawing a calendar is slow, because every cell text is shaped by Qt from scratch. The same numbers and day names in the same font are laid out again and again, and their glyph advances are reloaded each time. Shaping a line costs more than drawing it. Identical lines drawn on the main thread should reuse their earlier layout. Reuse must stop once fonts are added or removed, so that output stays correct. Work on other threads must keep behaving as it does today.

Today the string layout owns a QFont built up front in FQFont. Its LineLayout hands back a fresh std::unique_ptr<QTextLayout> for each line, every time one is needed. Widths are already remembered under FWidthsKey, which stands for the font and direction, but layouts are not remembered at all. So each draw of "12" or "Monday" pays again for shaping, and for glyphRuns when it paints. My plan is to make LineLayout return a std::shared_ptr<const TGPShapedLine>, which holds the QTextLayout and computes its glyph runs lazily. The key becomes FFontKey, serving both widths and layouts.

I share layouts only when SharesLayouts() holds, meaning only the font, the direction and the text decide the result. Tab stops and underlined hotkeys change the layout, so those lines still go through MakeLineLayout every time. I keep sharing to the main thread instead of adding a locked cross-thread cache. A QTextLayout is not something I want to touch from several threads, and other threads can keep laying out afresh.

The cache hangs off QCoreApplication as a child so its layouts are destroyed before the application's fonts go. It is cleared when TGPFontFamily::FontGeneration() moves on, and once 4000 entries have been counted. Since the generation counter now lives on TGPFontFamily, the local copy in the drawing code goes away. Holding the family and style and building the QFont lazily in an optional saves building a font when every line comes from the cache. Tests should check that a font added or removed afterwards shows up in newly drawn text.